The scores screen's row still draws the white plate behind a puzzle thumbnail through a process-wide global sprite from the shared-globals header. Meanwhile the other screens are moving their sounds and sprites onto the shared assets object they are handed. The row should get its plate from the same shared assets it already uses for fonts. That way it no longer relies on hidden global state, and it matches the gallery and info box.

Right now ScoreRow is built from a texture, a PuzzleResult and a Fonts reference. It copies the text and heading font pointers out of that reference. In Draw it renders the thumbnail backing through `whiteSplain`, a global pulled in through SharedGlobals.h. It sizes it to the thumbnail plus 10, resets scale and angle, anchors it at the centre and renders it at the thumbnail position. The gallery's tile renderer and TileInfoBox are switching to `sprites.whitePlate`, `infoBack` and the mark sprites on the assets object. So this row is one of the last users of that global white sprite.

The constructor will take the whole SharedAssets instead of just Fonts. It reads the fonts from `shared.fonts` and caches `shared.sprites.whitePlate.get()` in a new `plate` member, declared in the header. A forward declaration of SharedAssets replaces the one for Fonts. Passing the sprite in as a separate argument would also work, but it would lengthen the signature. Taking SharedAssets follows what the other screens now do. Draw keeps the same null check and calls on `plate`, so a missing plate still just skips the backing. The include of SharedGlobals.h goes away. Whatever builds ScoreRow, probably the scores screen, still needs a look so that it passes its assets instead of the fonts. A test should check that the plate is drawn when the sprite exists and skipped when it is null, and that a row without a thumbnail draws no plate.